Two test sources each carry their own identical copy of the small COM reference holder, a template named Ref that releases the pointer when it goes out of scope. The two copies can drift apart. There should be one shared definition that every test source uses, with the same behaviour as today.

This file defines Ref<T> near the top. It is a move-less, copy-deleted holder whose destructor calls reset(). Calling out() releases any held pointer and returns its address. outVoid() gives the same address cast to void** for QueryInterface-style calls. A second test header carries the same class word for word. Other test helpers, such as process spawning, are being gathered into shared support code at the same time, so the right step is to put Ref in a shared support header, tests/support/com_ref.h, and include it from both places. Keeping it local in one file and including that file from the other would tie unrelated tests together.

The moved class has to keep the same name and the same members: reset, out, outVoid, get, operator-> and explicit bool. That way call sites compile without edits. I still need to check that no translation unit sees two definitions, for example through the other header. No new test is needed. The existing seam and pulse tests already exercise Ref.